The FUSE test drive can only be mounted once, and then stays mounted until it is destroyed. Recovery needs testing for the case where a drive is taken out and put back and renumbers its files. Tests need a way to unmount the same drive image and mount it again.

Right now the FuseDrive header keeps almost nothing from mounting. The kind is only a parameter of mount(), and the image path is a local in the .cpp, so nothing is left to mount the image a second time. The destructor does the unmounting: it calls fusermount or umount on the mount point and then detaches the loop device. Because that teardown never resets `mounted` or clears `loopDevice`, it cannot be reused mid-life either.

I will store `image` and `kind` as members. I will split the FUSE/loop attach step out of mount() into attach(), and move the destructor's body into detach(), which resets `mounted` and clears `loopDevice`. Then a public remount() calls detach(), calls attach(), and reports whether the drive came back. I do not want remount() to recreate the image or the mount-point folder, because the files on the drive must survive the remount. The test built on this, driveMountedAgainIsRecoveredByNameAndSize, should check that recovery finds files by name and size after the drive has renumbered them.